The grid still runs on placeholder code for column filters and field groups. Clicking a group's collapse button in a title does nothing, and clicks on a merged group title are not recognised. The layout store cannot restore a saved column filter. There is no public way to list, read, define, collapse or expand field groups. Resetting the text bar clears filters through a private shortcut instead of the normal filter path. Rich-text cells have no real drawing. The grid should offer complete, public column-filter and field-group behaviour, so that stored layouts, title clicks and grouped columns work as users expect.

Today the header carries several interim declarations. CanShowFunnel, CanShowTextBar, IsFieldFiltered, GetFilterMappedField and ApplyFilterText are all marked as waiting for their owner's version. CollapseExpandGroup is an empty virtual. ReadFilteredFields and the parameterless DoSetFilterForField are empty. DrawRichText takes a rect and a field and draws nothing. CanFilterColumn does the filterability test itself: -999 means any column, lookup fields count only when allowed, and it checks FFieldsFilterButton and FFieldsFilterMapping before letting the geIsFilter event override the answer. TitleTextWidth measures with QFontMetrics directly. HideTextBar with ResetFilter clears FColumnFilters, applies an empty dataset filter, invalidates and fires DoFilterChanged by hand.

The cause is simple: the real filter, group and cell-content code has not landed yet. Groups are the most visible gap. TitleAreaAt never returns thaGroupCollapse or thaMergedCell, and the MouseUp branch for collapse calls the empty virtual, so users cannot collapse or expand anything. I will declare the full set of functions in the header: DefineColumnFilter for the layout store, GetColumnFilterString, RefreshFilteredFieldNames, ReapplyFilter, ShowFunnelFilter with ShowFilterDlg as an alias, IsFilterColumn, the Fields_Get/SetGroupSettings(Ex) family, the collapse and expand calls by ID or by field, CollapseAll and ExpandAll, FixedGroupedCol, and the rect and hit-test helpers for the group band, collapse button and merged cell. Their bodies go into separate source files split by topic.

I will not leave two parallel implementations. CanFilterColumn and TitleTextWidth become inline forwarders to IsFilterColumn and CellTextWidth, so anything that still calls the old names keeps working, and the logic lives in one place. GetTitleWidth will use CanShowFunnel rather than repeating the FunnelBtn check. DoSetFilterForField gets a single real signature that takes both the mapped field and the column's own field, plus KeepOthers, Apply and ShowErrors flags. DoSetTextFilter passes both fields. HideTextBar's reset becomes a call with null fields, an empty string and all three flags true. That way clearing goes through the same path that fires filter-changed and footer recalculation, and does not reimplement it. CollapseExpandGroup disappears. MouseUp instead checks IsFieldGroupMasterExpanded and calls CollapseGroup or ExpandGroup. TitleAreaAt tests the collapse button before the merged cell, and the merged cell before title buttons, filling MergeField for the merged case.

There are edge cases to keep. IsFilterColumn has to keep the -999 "any" meaning and allow lookup fields only when ForFunnel is set, as AllowLookup did before. CellTextWidth adds 2 for right-to-left alignment, so title widths may grow slightly in that case, and I need to watch column auto-sizing there. GetFieldGroupInfo answers only while groups are active unless Regardless is passed. DefineColumnFilter must return false for a field the dataset lacks or a filter the dataset rejects, without leaving a half-applied state. DrawRichText now takes the RTF text and a background colour, so every override or caller needs a look.

Some supporting pieces come along. A CheckColumnDrag override probably keeps grouped columns together when dragged. A private SetGroupColumnsVisible lets collapse and expand hide or show a group's member columns. WriteCellText and DrawCellBitmap become the shared cell writers. ColorToHTMLHex is a static helper for colour text. The old interim bodies in the filter-bar, title-width and painting files must go so nothing is defined twice.

Tests should cover several behaviours. Clicking the collapse button of an expanded master collapses its group, and a second click expands it. A merged-cell click fires OnTitleMergedCellClick with the column. A title with a funnel is wider by the filter glyph only when CanShowFunnel holds. Resetting the text bar clears all column filters and fires OnFilterChanged once. DefineColumnFilter returns false for an unknown field name, and a stored filter reappears in GetColumnFilterString.